Screen readers and other assistive technology misdescribe the main window's data table. The table only keeps a small window of rows on screen, and what assistive technology reads is that window: a 5000-record CSV comes across as a table of a few dozen rows, and cells and row headers are numbered by their place on screen rather than their place in the file. A filter makes it worse. The table should report the file's real record count, column headers, cell text and record numbers, and these should follow an active filter, so that non-sighted users can navigate large files.

Right now the inner view behind TabloGorunumu is a plain QTableView over the windowed model (pencere_modeli), so Qt's stock accessible table reports that model's row count, which is well under 200. I plan to register a custom accessible interface for the inner view, installed from the TabloGorunumu constructor, that answers rowCount, columnCount, column and row descriptions, and cellAt from the full model. A cell is only given text while its row is on screen, and off-screen cells are flagged offscreen. This avoids fetching data for rows nobody sees. The alternative, making the windowed model itself full-sized, would defeat the point of windowing. The view's focus and selection events also have to number cells the way the new interface numbers its children, so IcTablo overrides currentChanged and selectionChanged rather than keeping QTableView's header-based numbering.

The unit tests for TabloGorunumu use a fake model, so they don't show that the real window is wired up correctly. At the AnaPencere level I want a test that builds a 5000-row CSV with columns no, ad and grup, opens it, focuses the table and takes the accessible interface from the focus widget. It asserts that the name is the localized "tablo.erisim" text containing the file name, and guards that the window model holds fewer than 200 rows. Then it expects 5000 rows, 3 columns, column 1 described as "ad", cell (4,1) reading "ad 5" (row 4 is on screen at the top) and row 4999 described as "5000". That last check shows row headers are record numbers.

The filter case matters most. I apply a "grup equals x" filter through _filtre_ayarla and _gorunum_iste, wait for the job to finish, and check that a view exists. Then the row count should equal the number of i with i % 7 == 3. The second kept record should read "ad 10" with row description "10", which confirms that filtered rows map back to the file's own record numbers rather than being renumbered. I reuse the same table interface pointer after filtering, so the interface must follow model resets without being recreated.